Saving files behaves differently from one command to the next. The save dialog does not ask before replacing a file, so each caller has to remember to add the extension and to check for an existing file. Some callers check the name as typed rather than the name that will actually be written. When a dialog offers several types, a proposed name that carries the first type's extension keeps it after another type is picked. Every save should name the file with its type's extension and ask before replacing what is really there.

Today Prompts exposes SaveFile as a public virtual. TRealPrompts::SaveFile runs the dialog with AcceptSave and returns the path as typed, and it does not ask about replacing a file. Callers therefore have to add extensions and ask about overwriting on their own. The file dialog's own overwrite check only sees the typed name, so "plan" followed by ".vlpj" would replace an existing file silently. I'll add a non-virtual SaveFileAs on the base class and move SaveFile to protected. That way no command can skip the extension and the question, and test fakes still only override the bare dialog. SaveFileAs adds the extension of the chosen filter entry (FilterIndex, guarded against being out of range) and checks QFileInfo::exists on the final path. If the answer is no, it returns nothing.

The extension logic goes in a static WithExtension that applies a per-type rule. Contained keeps the case-sensitive "anywhere in the name" behaviour that project and CSV saves probably already use. NoSuffix adds the extension only to a name with no suffix at all, so a workbook named plan.csv stays as it is. Ending is case-insensitive for types like .pdf or .mp3. The proposed start name gets the extension only when there is exactly one type and start is not a folder. With several types the stale first extension would survive a type change. Every caller of SaveFile has to move to SaveFileAs with its type list. Tests should cover each rule, the out-of-range filter index, and a "no" on an existing resolved path.